If a CScreen is resized in the middle of a draw, the segments and dots queued before the resize stay queued. They were placed for the old size, but they are still rasterised later against the new, smaller surface. A resize should drop everything an unfinished draw collected, so that the next draw starts clean on the new pixels.

Today SetSize updates width and height and reallocates the bitmap. It leaves segmentCount and dotCount alone, and it leaves the cached bits pointer and pitch from BeginDraw alone too. A segment queued at (399, 299) on a 400×300 screen therefore survives a shrink to 10×10. When EndDraw runs, it walks a queue whose coordinates were accepted under the old bounds. It may also write through bits and pitch that describe the old image. I want SetSize to reset the two counts, null bits and zero pitch, so an interrupted draw is simply discarded. The next BeginDraw then picks up the new buffer. The alternative would be to clip or rescale the queued geometry, but that geometry was projected for the old size and has no meaning afterwards.

EndDraw probably needs a look to confirm it copes with a null bits pointer, since an EndDraw can now follow the resize directly. The test fills the old draw, shrinks the screen, clears and ends. It then runs a fresh clear-only draw and expects no lit pixels.